The brute-force monomial-equivalence check in the tests only ever sees hand-written codes. The canonical labelling is about to change in how it collects the light words that span a code, and it needs to be checked on many more inputs than a few fixed examples. I want the tests to be able to make random full-rank codes of a given length and dimension over a finite field. They should also be able to make a second basis for a code that is monomially equivalent to a given one but does not look like it. Equivalent codes must then get equal keys.

Today the brute-force namespace checks equivalence with an `equivalent` routine. It tries every permutation and scalar choice through `mapsInto` against the echelon form of the other code. That works as an oracle, but the tests feed it only fixed matrices. I am reworking `spanningLightWords` to gather all words up to a byte budget in one walk and keep them by weight, in walk order within each weight. A fault there would show up as equivalent codes getting different keys, or different codes getting equal ones. Fixed examples are unlikely to hit the weights where the gathering stops, so I want randomized inputs that the brute force can vouch for.

I need two generators. The first fills a k×n matrix with uniform field elements. It draws again until `referee::rankOf` reports rank k, then returns `referee::reducedEchelon`, so callers get a canonical basis. The second applies a shuffled permutation and per-column scalars through the existing `image` helper. I draw the scalars as `field.power` of an exponent in 0..order−2, which probably gives exactly the nonzero elements. Permuting columns alone would leave the basis shaped like the echelon input, and a labeller that leaned on the given rows could pass by accident. So I then do up to 3·k random row additions. Each one adds a multiple of one row to a different row, so the rank and the spanned code stay the same. A factor of zero is just a wasted step, and that is harmless. With a single row there is nothing to mix, and the loop is skipped.

One edge case stays open. An empty matrix is not handled, because the length is read from `rows[0]`, so callers need k ≥ 1. The tests using these helpers should build a random code and an equivalent basis for it. They should assert that the keys agree and that the brute force agrees with the key comparison on unrelated random pairs. They should run with a fixed-seed engine so that any failure can be reproduced.